When a merit function map runs, the face-up image of the last cell in each crown row is lost. The map's image storage gives that cell the same slot as the first cell of the next row, so the later image overwrites it. Saved map files lose those images too. Rows 0 to 9 all lose their last image this way.

Every cell's own image should be kept in memory and saved in the map file. Map files written before this must still load. Save and load errors should name the file. A failed save must leave any existing file untouched, and a failed load must leave the map unchanged.

Today MapStore keeps one buffer, GemImages, of 1743000 bytes. The image of cell (i, j) sits at 14400·(10·i + j), so imageOffset(i, 10) equals imageOffset(i + 1, 0). For crown rows 0 to 9, the last cell and the next row's first cell write to the same bytes, and whichever is written later wins. mfmBytes writes the signature, the version, then every field, ending with the images, for a 1747010-byte file. So a saved map also holds only one image per shared slot. Anyone asking for the face-up image of cell (i, 10) gets the image of (i + 1, 0) instead.

The obvious fix would be 121 separate slots. That would change the offsets and the file layout, and existing map files would stop reading correctly. Instead I keep the map proper exactly as it is and add what is missing. The store gets a RowEndImages buffer holding one image for each of the ten cells (i, 10), i = 0 to 9. The file gets a block after the 1747010 bytes: a six-byte "ZEPROW" signature, then those ten images in crown order. The file's first part stays byte-for-byte the old format, and the block's signature tells a new reader whether row ends are present.

I want callers to stop doing offset arithmetic themselves, so the store gets accessors. cellImage(i, j) returns the row-end copy for j = 10 with i < 10, and otherwise the slot. storeCellImage writes the slot and, for a row end, also its separate copy, so the slot still behaves as before ("the later one stays"). clearResults zeroes the grids, both image buffers and the map pixels, but leaves geometry, limits and the colour table. The new mapper code will probably use these rather than touching GemImages directly. Any other readers of GemImages still need a look.

The edge cases are in loading. A file of exactly the old size has no row-end block. There, rowEndsFromSlots copies each shared slot into RowEndImages, which is the best guess an old file allows. A file cut short inside the map proper must still come back Incomplete, with a message giving its length against the expected size. I still have to decide how a truncated or unsigned row-end block is treated, and make sure it doesn't leave the store half-updated. Loading should also fill a copy and assign it only on success, so a failed load leaves the store unchanged. saveMfm will catch the ZepError from writeFileSafely and rethrow it with the native path and the original description. Because that write is done in one step, a failed save leaves any existing file as it was.

Tests should pin the new sizes. mfmBytes should return 1747010 + 6 + 10·14400 bytes, with "ZEPROW" at offset 1747010. The byte at 1747016 + 14400·3 + 5 should equal cellImage(3, 10)[5]. Round-tripping through saveMfm and loadMfm should give a file of MfmFileSizeWithRowEnds and return Loaded. The sample run should randomise RowEndImages too, so that check means something. The truncation test should now cut at MfmFileSize − 1, since trimming one byte off the full output would only clip the new block.